Running `chromasplit --help` (or `-h`) should print the usage text and exit successfully even when no display is available, for example over SSH or in a headless build check. Help should also work wherever the flag appears among the arguments, not only as the first.

Today `main` constructs `vx::TVXQtApplication` first and only then checks for help. That constructor needs a display, so with no display the program probably fails inside Qt before it ever reaches the help check. The check also looks only at `argv[1]`. So `chromasplit somefile --help` skips help and falls through to the `argc > 2` usage error, which exits with 2.

I'll move the help scan above the application object and let it walk every argument from 1 to argc. It has to run on the raw argv, before Qt strips its own options. That means an argument that is only the value of a Qt option could in principle match, but a literal `-h` there is unlikely and printing help is harmless. It is simpler than trying to construct Qt without a display. The usage text and exit code 0 stay the same, and the `argc > 2` check still runs afterwards. A test should run the program with `--help` and with `-h` in a later position, with no display set. It should check that the usage text appears on stdout and that the exit status is 0.